On a virtual clock that moves only when slept on, a loop waiting for the next frame doesn't land on it exactly. The wait hint is only a cautious guess and can be zero. That throws frame counts off when effects run. The loop should sleep exactly until the next frame is due, so a virtual second holds the same frames with or without effects.

Today the frame clock exposes only WaitHint, a cautious guess at how long to sleep. In counter mode it can be 0 partway into a frame, so SleepToNextFrame ends up sleeping 1 ms. On a virtual clock, and with effects drawing every turn, the first scene drags out over thousands of frames. What I want from FrameClock is the exact remaining time until the next frame is due, rounded up to whole milliseconds. In millisecond mode that is periodMs_ minus the elapsed time since lastDueMs_, using unsigned subtraction so the clock wrap still works. In counter mode it is the leftover ticks out of ticksPerFrame_, converted to ms with a ceiling divide by frequency_. It is 0 when unpaced or when the rate is below 1, and 0 when the frame is already due.

GameApp's SleepToNextFrame should use this value. On a clock that doesn't move by itself, the pumped loop and the frame thread should sleep instead of drawing, so the story test's frame numbers shrink. The tests should pin down 11 ms after 5 into a 16 ms frame, 8 ms for 16.67 less 9 with WaitHint still 0, and 0 when unpaced.